When someone types a valid IP address into the address entry dialog and nothing answers there, the dialog shows string 129 and stays open. That message treats the address as bad when it is not. The projector may simply be switched off, so a site cannot be set up before its projectors are powered. The dialog should instead say in its own words that the address is usable but nothing answered, and offer to add it anyway. On Yes, the address goes into the list as not answering. On No, the dialog stays open as it does now.

Today CheckAddress runs the probe on a worker thread. When the result is not 1 it calls Refuse(0) and returns kStayOpen, so the user sees string 129 with focus on the address field. The Add button handler and OnOK each have their own switch over the three CheckResult values. They differ only in the codes they pass to EndDialog: 1070 and 1425 for Add, IDOK and 1426 for OK. A fourth outcome would mean adding the same case to both switches.

I'll add a kSilentAddress result and fold both switches into one EndWith(result, newCode, knownCode) helper. The known-address and new-projector codes stay whatever each button supplies. The silent case always ends with a single new code, 1071, which the header declares as kAddressEntryAddSilent. The header comment says 1071 adds the address for the list to show as not answering, so OK and Add both end the same way. It is an add either way, since there is nothing to connect to. The main dialog's side already names 1071 as kAddressAddSilent. How it places the record in the list, and how it handles a record with no name and type 0, still needs a look.

The no-answer branch will call AddSilentAddress(address). It formats the address dotted and asks a yes/no question with kStringNothingAnswersAddAnyway. The text comes from FormatString in the UserLanguage with the dotted address filled in, so that needs the TextPattern, UserLanguage and Messages includes. On anything other than IDYES it puts focus back on kAddressControl and returns false, so the dialog stays open. On Yes it clears pendingName, sets pendingType to 0 and sets pendingAddress to the address. That way stale pending fields from an earlier probe cannot leak into the new record. I'm not reusing Refuse here, because that path is about rejecting the address and this one is not. Refuse stays for the address-rule failures.

Edge cases: the question should appear only after a probe on an address that passed the rules. The known-address shortcut and the rule checks stay as they are. The "found != 1" test already covers both zero answers and any odd count. With No, nothing in state is touched.

The old no-answer test expected string 129. It becomes a test that loops over both buttons (IDOK and kAddButton) and both answers (IDNO and IDYES). Each time it should check that exactly message 706 is shown and that its text contains the typed address. No should leave the dialog open. Yes should end with 1071 and leave an empty name, type 0 and the dotted address in state. The probe count should be 4. The loopback hello-probe test leaves this file; the probe itself belongs with the discovery tests.